The HECR item factory has no entry for label items, so a payload that names "TVKSDKHecrLabelItem" cannot be turned into an object. Label items should be constructible by name in the same way as the PLU, discount, notes and other HECR items.

The factory is driven by the kMakers table. Each entry pairs a class-name string with a maker function and a set of layouts or tables. Table-backed items use MakeTable with a table constant, and class-backed items like TVKSDKHecrDiscountItem or TVKSDKHecrNotesItem use MakeHecrItem with their own layouts. Label items have no row, so lookups for that name probably fail. The fix is one more row that uses MakeHecrItem with the label item class, plus an include of its header.

I use MakeHecrItem and not MakeTable because a label item is its own class, not a plain stream over one table. I pass empty layouts ({}), assuming a label item has no table layouts. I still need to check that an empty layout set is accepted wherever layouts are read. A test should look up "TVKSDKHecrLabelItem" and check that it returns a label item instance, and that the existing entries still resolve.